The backups window's table looks cramped and uneven next to the program's other grids. Rows come out at a different height, and only the date column is sized to its text, so other columns cut off or pad their values. Each row should be one line of text, as in the other grids, and every column except the reason should fit its contents.

Today BackupsWindow sets only the reason column to Stretch. It leaves row height at the header default. In refresh() it calls resizeColumnToContents on DateColumn once after setBackups. Nothing else is sized to its text, and because that resize is a one-shot call, the columns don't follow later changes. I'll set the vertical header's default section size to the font height plus 6, matching one text line per row. I'll put the horizontal header in ResizeToContents mode for all columns, then override the reason column back to Stretch. The order matters: the general mode must come first or it would wipe out the Stretch. With the header tracking contents, the manual date resize in refresh() becomes redundant and goes.

ResizeToContents recomputes across all rows. That is acceptable here because the list holds at most a few dozen backups. For a large table I'd choose something else. SectionChooser gets the same row height so the two dialogs match. A check should confirm that no column but the reason truncates its text after refresh(), including an empty list and a newly added backup.